When a birth date lies in the future relative to today, the reading still produces yearly luck text for "this year" and "next year", which is nonsense: a person not yet born has no luck to read for those years. The reading should say "（尚未出生）" for any of the two luck years that comes before the lunar year of the birth. A year with no palace should still read "( 无效 )". If either lunar year is unknown, reading should go on as usual. The lunar years must follow 正月初一 rather than January 1.

Right now BuildReading fills the two luck sections on one test only: whether data.ThisYear or data.NextYear is empty. If the palace text exists, it runs CollectTexts over the luck rules. If the rules give nothing, the section falls back to texts.luck. An empty palace gets texts.invalid. Nothing compares the luck year against the birth, so a future birth gets ordinary luck text. ChartData has to carry two more facts: the lunar year of the birth and the lunar year that contains today. ComposeChart can fill the first from info.LunarYear. It can compute the second with the same today() clock and lunar calendar that give the year branches, and give 0 when today falls outside the calendar.

In BuildReading I choose each luck section's default first. An empty palace gives invalid. A year before the birth gives a new unborn text. Otherwise the default is texts.luck. Then I run the rules only for the sections whose default is texts.luck, so the rules run exactly when the luck is readable. I could add another branch to each of the two existing if blocks instead, but keeping the default and the rule run in agreement is easier if the default decides. The loop also indexes targets[s], so targets must hold the this-year and next-year palaces in the luck slots. I should check that before relying on it.

The comparison is TodayLunarYear + yearsAhead < BirthLunarYear. yearsAhead is 0 for this year and 1 for next. The birth year itself is readable, because of the strict less-than. If either year is 0 or less, I treat it as unknown and read as usual rather than guess. When a year has no palace and also falls before the birth, it stays invalid: the palace check comes first. The lunar boundary matters here. A solar date in January before 正月初一 still belongs to the previous lunar year, for both today and the birth.

Tests should cover three groups. In the reading tests: births two years ahead and one year ahead, a birth this year and one long ago, an empty this-year palace with a future birth, and an unknown today. In the compose tests: TodayLunarYear around 正月初一 via KELMORA_TODAY, plus a date outside the calendar giving 0, with BirthLunarYear carried through. In the command tests: the end-to-end JSON raw arrays for future solar births on either side of the lunar new year.